Playlists from other players sometimes write local files as "file:/music/a.mp3" (one slash) or as file URLs with raw spaces or a bare percent sign. Today these entries do not resolve to the real file. They should resolve to the proper absolute path, as well-formed file URLs already do.

Right now ResolvePath treats a line as a URL only if it starts with "file://". It parses that line with QUrl in StrictMode and returns the fully decoded path when the host is empty or "localhost" and the path is absolute. "file:/music/a.mp3" never reaches this branch. A line like "file:///music/My Song 50%.mp3" fails strict parsing because of the raw spaces and the lone "%". Either way the line falls through and is probably joined onto the list's folder like a relative name, which is wrong.

I will widen the prefix test to "file:/" and switch to QUrl::TolerantMode. That mode accepts unencoded spaces and treats a stray "%" as a literal, so the decoded path comes out as written. The existing checks on host and path still reject "file://server/…". "file:music/a.mp3" does not match the prefix, so it stays relative. Tests should pin down the one-slash form and the raw space and percent form, and keep the server and no-slash cases as they are.